The control-row tests each carry their own copies of small helpers: building a stick device with buttons, axes and hats, listing the "Button No." column row by row, and finding a row by name. The layers tests keep a slightly different, layer-aware copy of the same helpers, so the copies already disagree. Some control-row assertions also repeat checks that other tests already make more directly. I want one shared set of helpers used by both files, and each test trimmed to what it alone is there to prove, so the suite is easier to maintain and its failures point to the right test.

Right now this control-row test file defines three helpers in its anonymous namespace. `Stick(name, buttons, axes, hats)` builds a `DeviceEntry` with a "{name}" GUID and sets `AxisMask` and `HatCount`. `Names(table)` joins `ShownCellText(row, col::Button)` across the rows. `RowNamed(table, name)` returns the first row whose button text matches, or -1. The layers test file has its own `RowNamed`, which also takes a layer, and its own `Names`, which appends "@layer" for rows not on layer 0. It builds devices by hand in two places as well. Two copies that have drifted apart are the problem I want to fix.

I'll move these helpers into the shared `testing` namespace, next to `RecordingDialogs` and `RecordingEditorView`, and bring them in with using-declarations. The shared versions have to be the layer-aware ones. Otherwise the layers tests lose their "1@2" output and their per-layer lookup. For the control-row tests that should change nothing: every row they build sits on layer 0, so `Names` prints no suffix and `RowNamed` with its default layer of 0 finds the same rows. I still need to check that the shared `RowNamed` defaults the layer to 0 and that no control-row test builds a layered table and relies on the old output without suffixes. The shared `Stick` must also accept a hat count of 0, because the layers test's second device has no hat.

While I'm in this file, I want to look at what each test is actually for. `NewGivesEachDeviceItsHatAndAxisRowsAfterItsButtons` also runs a full check of the stick's slots. It asserts that `StandardSlotCount` is 12, that `SlotControl` and `StandardSlot` round-trip over every slot, and that a diagonal, a second hat, a missing Y axis, a band and an empty `Control` all give nullopt. That belongs to add and remove, where slots decide where a returned row goes. The test should keep to the order that New produces, and its comment should point to AddAndRemoveKnowHatAndAxisRows for the slots. Before I drop these assertions, I have to confirm that test, or a nearby one, really covers the round trip and the nullopt cases, especially the diagonal and the band. If it doesn't, I'll move them there rather than lose them.

`ShownColumnsSkipTheHiddenCells` works through `ColumnAtPosition` and `PositionOfColumn` at the key and press-point boundary and round-trips every shown position. The key navigation tests in editor_controller_test probably walk the shown columns past the hidden control cell already, which would exercise the same mapping through real behaviour. I'll check that they reach `PointerCurve` at the last position. If they do, this test can shrink to what only it pins down: positions -1 and `kShownColumnCount` map to -1, and `col::Control`, `kColumnCount` and -1 have no position. I'll rename it `NoColumnOutsideTheShownPositions` to match.

In the layers file, `StickTable` no longer needs its `buttons` parameter if every caller passes 2; I'll grep for callers first. The round-trip check in `LayerRowsBesideMaintenanceAndTheFile` reads better if it compares one flattened vector of shown texts from both row lists. That keeps the size check implicit, and it still covers the speed of 100000 and the "Steeper" curve, since those sit in those columns.

The tests should still pin down what they pinned down before. `Names` output on layer-0 tables is unchanged, `RowNamed` finds the same rows, and the boundary positions give -1. No coverage should be lost, which depends on the tests I named above actually carrying the slot and column-walk checks.